The app keeps two generic row-list models for QML. One lives in the tracking module as tracking::RowListModel, which the Today screen uses for its quick chips and clinic entries. The other is clinic_customer::ClinicRowModel, used by the clinic screen controllers (appointments, chat inbox, visit history, daily status, role switcher, staff hub, order status). They do the same job, so a fix made in one does not reach the other. We want one shared row model in the core module, used by every screen, with nothing else about the screens changing.

Today the Today screen's controller includes "tracking/RowListModel.h". Its quickChips and clinicEntries properties are declared as vessora::tracking::RowListModel pointers, and because the controller sits in vessora::tracking, its getters and members name the type without a qualifier. The clinic controllers carry a parallel ClinicRowModel from clinic-customer. Nothing about how rows are shaped is specific to either module, so the model belongs in core, where both tracking and the clinic modules can depend on it without depending on each other.

I'm moving the header to "core/RowListModel.h" with the type in vessora::core. In this file that means changing the include and retyping both Q_PROPERTY declarations to vessora::core::RowListModel. The two accessors and the m_quickChips and m_clinicEntries members become core::RowListModel. A using-declaration inside the tracking namespace would keep the old short name, but it would hide where the type lives. The Q_PROPERTY strings have to be fully qualified for moc and QML typing anyway, so I'll write the qualifier out. The members stay pointers initialised to nullptr, and the properties stay CONSTANT. The clinic controllers get the same swap: ClinicRowModel becomes core::RowListModel, both as the value member and in the property types.

Other files need changes too. The build lists for tracking, core and clinic-customer probably need updating. The QML module registration for the type probably needs updating as well, and any .cpp that constructs these models or uses the tracking or clinic names probably needs a look. Tests should check that the Today controller's quickChips and clinicEntries still expose the same roles and rows to QML. They should also check that a clinic controller's model, such as the appointments model, still shows its documented role names after the switch. Builds should confirm that neither old header is still included anywhere.